The window and korvex-cli each keep their own code for the "1 satellite, 3 transponders and 5 TV programs" summary of what a clean-up deletes. The two copies can drift apart. They should share one phrasing, with each side keeping its own number format.

Today this file has RecordCounts, which builds the window's summary. It uses GroupedCountText for each non-zero table, joins the parts with commas, and puts " and " before the last. The CLI side has a separate RecordCountText in std::string that uses CountedNoun and its own plural table, and its join loop is written differently. Both cover the same four nouns and the same joining rule, so any fix to one copy would likely miss the other. The only real difference is how each count is formatted: grouped digits for the window, plain CountText for the CLI. So I'll move the logic next to GroupedCountText as RecordCountsText and pass in the count formatter as a function pointer. I won't build two wrappers, because a pointer is enough when every caller passes a free function.

With the logic moved, RecordCounts and its declaration go away here. The CleanUp preview and command call RecordCountsText(…, GroupedCountText). The CLI report calls it with CountText, so it no longer needs QString::fromStdString. The command's include of RecordNames becomes ShownText. Tests should cover:
- an empty array gives an empty string;
- a single entry has no joiner;
- two entries are joined with " and " only;
- three or more use commas before the final " and ";
- tables with a zero count are skipped;
- 1 gives the singular noun and larger counts the plural;
- the window groups large numbers while the CLI does not.